The application controller has grown too big. Everything it does with changes other programs make to the store, such as watching the folder, marking modified domains whose files changed, and following unmodified ones, sits in the controller. The controller also keeps its own list of domains, the shown domain, the names it has written, and the map of changed-on-disk marks. The saving code reaches into all of these raw fields directly. I want this state and behaviour in parts of their own, so each can be read and tested alone. Saving, reloading and the "changed on disk" confirmation must work exactly as before.

The saving code reads and writes raw fields on the controller today. writeDomain inserts into m_changedOnDisk, keyed by name with the file identity, when the store reports ChangedOnDisk. On success it removes that entry and adds the name to m_writtenNames. doSaveDomain indexes m_domains by row and calls domainsChangedOnDisk to decide whether to ask before replacing. saveDomain, saveAll and reloadDomain check m_domains.empty(), and reloadDomain also takes m_shownDomain. The same fields are used across the domains file and the external-changes file. The bookkeeping for one concern ends up spread through the controller, with nothing in between.

I'm splitting it into two owners. One is a domain list object, held by value as m_domainList. It gives isEmpty, at, domains, shown, indexOf, forName, append, and noteWritten/wasWritten. The other is an external-changes object, m_externalChanges. It gives mark(domain), forget(name), changedOnDisk(domains), isChangedOnDisk and storeWatcher. The controller becomes its Host, so it can still redisplay the list and expose mainView. I could just wrap the fields in private helper methods on the controller. That would keep the god object, and the watcher logic could still not be tested without a full controller. A Host interface keeps the new class free of the window while it asks for things like domainListChanged.

In this file the work is mostly swapping accessors one for one. In writeDomain, mark(*domain) takes the whole domain, so it presumably records the name and fileIdentity as the old insert did. I need to check that it reads the identity before setFileIdentity(written) can run. It does, because the ChangedOnDisk case falls through to the failure return. In the success path, forget has to come before noteWritten, or the order must not matter. In doSaveDomain, changedOnDisk must still mark the domains it returns, as domainsChangedOnDisk did, so the confirmation flow behaves the same. saveAllDomains passes domains() by reference into confirmReplacingExternalChanges. It is probably copied inside, but that needs a look, since the list may change before the callback runs.

Other places change with this. The header gains the includes and the private Host base. domains() and storeWatcher() forward to the new owners. addDomain relies on append to attach the outline drag handler that used to be set by hand. removeDomain asks wasWritten. Tests should pin down the following. A save that hits ChangedOnDisk leaves the domain modified and marked, and isChangedOnDisk is true. A later successful save clears the mark and records the name as written. Undoing a creation deletes the file only when Tamrix wrote it. Saving with an empty list does nothing.